Each test file that checks SQLite errors keeps its own private copy of the same "run this and return the exception message" helper. The object catalog tests also pull their database fixture from a catalog-only location, so other test suites cannot reuse it. I want one shared helper and fixture that every suite uses, with the duplicate copies gone. While the catalog tests are being touched, two boundaries should be covered that nothing checks today: a lookup of the very first Messier number, and seeking to a row that sits at the start of the second catalog table.

The object catalog tests define a local `ErrorOf` template in their anonymous namespace. It runs a callable, catches `ESQLiteException` and returns `e.what()`, or an empty string when nothing is thrown. The SQLite layer tests have a copy with the same body, plus a comment. The catalog tests also get `ObjectDatabase` from a header under the catalog test directory. I plan to put the helper, as `SQLiteErrorOf`, next to the database fixture in a header under the shared test support directory. Both suites then include that header and drop their private templates. Every call site changes only its name, and the expected messages stay as they are. This is better than keeping the copies in sync by hand, and better than moving the helper into the generic test_support header. That header has no SQLite dependency and is probably used by suites that never touch the database. I still need to check that nothing else includes the old fixture header before retiring it.

In `FindByName`, the Messier test maps 31 to 224 and checks `co.ID`, and later checks that out-of-range numbers answer without waiting for the lock. Nothing pins the low edge of the valid range. An off-by-one in the range check would reject 1 silently, while 31 and the out-of-range cases would still pass. I'll map `MessierToRngc[1]` to 1976 and expect `FindByName("MES", "1")` to succeed with ID "1976". I'll place it before the existing `LockFreeWithin(2000)` check, so that assertion also covers the new lookup.

In `FilterFailuresKeepTheRows`, the filtered catalog reports `Count()` of 3 across its tables, but the test never checks how a record index maps back to a table. I'll add `SeekRecord(2)` and expect `CatalogName()` to be "nomag". The comment there calls index 2 the first row of the second table. That is the spot where a cumulative offset bug, such as a wrong comparison against a table's row count, would report the wrong catalog. The assertion has to come before the database file is removed. After that, the test's point is that a failing `SetFilter` leaves the count and the filter limit unchanged.

The `DamagedOrMissingDatabases` assertions stay the same apart from the helper name. The missing file still gives the exact "Failed to open database" message and must not be created, and the junk file must still give some non-empty error. The SQLite layer suite switches to the same include and keeps its message checks as they are.